The search stalls on memory: the table entry for a move is only requested when the move is made, and the pawn cache entry is not requested ahead at all. Entries should be fetched early enough that evaluation and move tests hide the latency, speeding up search.

Right now MakeSearchMove issues TTPrefetch(KeyAfter(move)) immediately before SaveUndoInfo and MakeMove. The child probes the table almost at once, so the fetch hides almost nothing. In Quiesce the table move gets no early fetch. The pawn cache entry is never prefetched, so the evaluation after a move waits on a cold line. I'll issue the table fetch where the move is picked. That covers the main loop and the ProbCut loop, before the IsLegal and exclusion checks. It also covers the table move right after the probe, while the static evaluation runs. I'll remove the fetch from MakeSearchMove.

After MakeMove I'll call PrefetchPawnEntry. It touches both cache lines of the entry, because an entry spans two. At non-PV nodes that are not in check, a null move is tried before the table move, so I'll prefetch its key too. KeyAfterNullMove has to match what MakeNullMove actually does. That includes clearing the en passant key, so the test should compare the two across random games, skipping positions in check.